The address-error test for the move family never checks how an absolute-word (abs.W) operand is sign-extended. Its faulting extension word, 0x2001, is positive, so it would pass even if the core zero-extended the word or dropped the upper bits of the address it records. The test should use a word with the top bit set and expect the full 32-bit sign-extended address in the exception frame.

The operand table in AddressErrorsOfTheMoveFamily uses the entry mode 7, reg 0 (abs.W) with the faulting word 0x2001 and the aligned word 0x2000. The check on the stacked access address, read through rl(sp + 2), expects 0x2001. Since 0x2001 has bit 15 clear, zero-extension and sign-extension give the same value. A core that treated abs.W as unsigned, or that stored only the low 16 bits of the fault address, would still pass. I want the faulting case to use 0x8001, which sign-extends to 0xffff8001, and the expected access for bad.reg == 0 to become that full 32-bit value. I'll add a comment that the record keeps all 32 bits.

I leave the aligned counterpart at 0x2000. That keeps the non-faulting path on an ordinary low address the test already relies on and changes only the fault address. The abs.L entry, the PC-relative entries and the register-indirect modes stay as they are. I still need to check that the emulator's effective-address code sign-extends abs.W and keeps the whole address in the fault frame. If it doesn't, the core needs fixing alongside this test.